Today Save As lets me pick a file that another open window already has open, whether by the same name or through a link to the same file. The two windows then save over each other's work. Save As should refuse such a file.

Today the document cannot know what other documents are open. Only the application holds that list. Its only duplicate check is in OpenDocumentFile, which compares absolute paths by name. So a Save As to a path that another window owns goes through, and a hard link to that file would not be caught even by name. I plan to move the app's check into FindDocument, which matches by absolute path or by CFile::SameFile. It also takes a document to skip, so the saving document never matches itself. Documents with no path or no views are ignored.

For the document side I want a setter holding a std::function, named SetFileInUse, stored in m_enUso. This follows how SetPortFactory already passes in outside behaviour. It keeps the document free of the application, and tests can inject their own answer. AddDocument wires it to FindDocument(path, &ref). Save As must then consult m_enUso, and it must cope with the function being empty. Tests should pin three things. A true answer refuses the save and leaves the document's path unchanged. Saving to the document's own file is still allowed. A second name of the same file is caught.